The CRAM sources and their tests do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, where the style puts it on a line of its own. A few trailing comments are misaligned. Some long assertions and table initializers are packed onto single lines. The formatter flags these files, so unrelated edits pick up noise, and reviewing them is harder. The files should conform to the style with no change in behaviour, and the tests should keep passing exactly as before.

The codec test file defines its helpers, itf8s and bitsBlock, and each TEST body with the opening brace on the signature line. Other functions in the same files, in the CRAM header code, the stream reader and the region tests, do the same. The project's formatter wants the brace for a function or method body on its own line. That is why these files show up as non-conforming. Nothing is broken functionally. The need is consistency, so that later edits do not drag in formatting churn.

In this file the work is mechanical. Each top-level function and each TEST gets its body brace moved to the next line. Two trailing comments also need their padding fixed. One is the "integers only" note on the E_GAMMA entry in the table of bad decoder parameters, which has one space too many in its alignment padding. The other is the "cut short" note after the truncated cram_itf8_get check, where two spaces before the comment become one. I am not touching any byte values, parameter lists, kinds or expected results. The point is that the tests assert exactly what they asserted before. The Bad table entries, the 0x300 version argument, and the expected 0x51234567 for the five-byte ITF8 all stay as they are.

I could reformat by hand only the worst spots. Running the formatter over everything touched is better, because the output is then reproducible and a later formatter run leaves these files alone. That brings in some less obvious consequences elsewhere. The kSeries table in the compression-header code gets one initializer per line instead of three per line. A one-line friend operator<< on Key in the region test gets split into a body. Long ASSERT_EQ streams get broken so that the message continues on an indented line. Short inline one-liners such as bucket, major and zcat probably stay on one line, because the style allows short functions that way. I am accepting the formatter's verdict there rather than forcing them apart.

The edge cases to watch are places where reformatting could change meaning. Streamed messages after ASSERT_EQ must still bind to the same assertion when wrapped. Initializer lists must keep their order, because kSeries is searched linearly by findSeries and any reordering would be a real change. Trailing comments on table rows must stay on the row they describe. Anything else the formatter touches across the project, such as the stream reader's readExact, readVarBytes and OutBuf methods, needs the same scrutiny: whitespace and line breaks only.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite gives the same outcome. That covers the Huffman round trip, the shortcut and bad-parameter checks, the GAMMA/SUBEXP decoding and the long-ITF8 store/get, plus the samtools-comparison region tests where their tools are present. A clean rerun of the formatter reporting no further changes confirms the files now conform.